In the open dialog, clicking the file already selected in the list does nothing. The user expects a click on that row to reload its preview and restart its sound. Also, when a track finishes by itself, "Play" stays lit, so playing it again is awkward.

Today the file list only reacts to currentRowChanged, so ListaFilesClick runs on a new row but never on a click on the current row. I could listen to clicked as well, but a click on a new row would then fire both signals and show the file twice. So I record, at the mouse press on the list's viewport (through an event filter), that nothing has been shown yet. currentRowChanged sets the mark. clicked then calls ListaFilesClick only if the mark is unset and the row is the current one. Keyboard moves still go through currentRowChanged alone.

For a track that ends by itself, the player needs an AllaFine callback. The ffplay player fires it when its process finishes and disconnects in Termina, so a stop we cause does not count. The dialog sets the callback in CollegaLettore, both in the constructor and in ImpostaLettore, and the callback resets statoLettore to Fermo and unlights mediaPlay. MediaPlayClick also checks InCorso, in case a player never reports the end. Tests should pin down four things: one preview per click on a new row, a fresh preview on a click on the current row, nothing extra from arrow keys, and Play starting a track again after it ends by itself.